The test sources do not follow one formatting style. In this comm engine test file, the project header "comm/CommTasker.h" comes after the test-support headers instead of first. Trailing comments use two spaces before the "//" rather than one. We want the file to match the house formatter's output, so whitespace churn stops appearing in unrelated reviews and the style check passes cleanly.

Right now the include block lists FakeGpibDevice.h, ManualClock.h, PtyPair.h, Receiver.h, ScriptedMessageBox.h and TraceRecorder.h, and then "comm/CommTasker.h". That is case-sensitive ASCII order, with the lowercase path sorting after the capitalised names. The formatter configuration the rest of the test tree is being brought in line with sorts includes without regard to case, which puts "comm/CommTasker.h" first. The other test files getting the same treatment move "comm/CommTasker.h" and "dialogs/dlgConfigRS232.h" to the top the same way. There are also three trailing comments that use two spaces before "//": the RS232 port-never-opened note, the EOI-only reply note, and the "a command starts no read" note. The formatter wants one space there.

I'll reach the target by running the formatter rather than hand-editing, so the result matches what the style check produces and nothing drifts. The changes are whitespace and include order only. No test logic, expected strings or QTRY conditions change, so behaviour stays the same. Moving CommTasker.h to the top is harmless as long as it includes everything it needs itself. Putting it first is also a good check of that. No new test is needed. The test is simply that the suite still builds and passes, and that the formatter reports no further differences for this file.